When a Kardelo file is imported into a Quelvar file, any Kardelo column that Quelvar does not have is dropped silently. Before the import starts, the operator should be told which of those columns still hold values, and in how many rows. The operator should then be able to choose whether to continue, so that no data is lost without warning.

This file already builds Italian confirmation questions for the operator. NonEmptyTargetQuestion warns when the target already holds rows. A new guard, patientColumnsNotCarried, compares the two catalogues and returns, for each patient table both files hold whose columns differ, the source-only columns with a count of non-null values. It also returns the target-only columns. I want one more question built from that result. It should list every table.column whose count is above zero, with the count formatted by QLocale, and end with "Proseguire comunque?".

Columns that hold no values lose nothing, so they are left out. If none are left, the function returns an empty string. The caller can take that to mean there is nothing to ask, which probably matches how the other questions are used. Target-only columns lose no data, so I keep them out of this question. The import summary dialog already reports them. The call site still needs a look, so the prompt appears before the import runs. A test should check three things: an empty result when all counts are zero, one line for each column with values, and that target-only columns never appear in the question.